On the sale invoice form, the whole-number and decimal amount boxes can be too narrow to show the largest amount a document can hold. A negative number or one with a decimal point gets cut off. These boxes should be wide enough to show any allowed amount in full, so users can read what they typed.

Right now `wholeBox` and `decimalBox` in SaleInvoiceFormBase just return what `textBox` builds, with a digits-only or decimal key filter. Nothing sizes the box for its content, so its width comes from the layout or from defaults set elsewhere. The widest legal values are as many digits as `figures::kMaxDigits` allows with a minus sign, or one fewer digit plus ".9". Those may not fit. The same gap exists in SaleDocumentForm's read-only and amount boxes and in the generic `makeValueBox`, so the fix should be one shared helper in FormParts that every box builder calls. Each call site should not guess a pixel width.

The helper should measure the widest texts with the box's own font metrics, and add the style's frame, the text margins, and QLineEdit's inner padding. It fixes a box's width at what is needed, and only when its minimum width is below that, so a box whose minimum width is already wider stays as it is. A test should build each box kind and check that `lineEditWidthFor` on each widest text is no larger than the box's width.